Server group names and messages come from the backend, and right now they can paint outside their row in the server picker. A line separator, a long tower of combining marks or a right-to-left override can spill onto neighbouring rows, the icon or the arrow, or reverse a name. Each row should show one contained line that reads the right way.

Right now `ServerItemRow::shown` bounds the text with `ui::boundedText` at `PlainLabel::kDefaultMaxChars` and turns only LF and CR into blanks. Then `paint` calls `drawText` straight into the title and message rects, with no clip. So other breaks (U+2028, U+2029, VT, FF, NEL) still break the line. Stacked combining marks draw above and below the row, and embedding, override or isolate controls reorder the text and can leave a run open into what follows. Shaping thousands of marks is also slow, so the bound has to come before any layout. A row holds far fewer characters than the label default, so I'll give the row its own smaller limit.

I'll add a shared `ui::oneLine` that blanks every line break and drops the directional controls, and use it in `PlainLabel::fitted` too. For painting, a private `drawLine` will clip to the box's width and the row's height, draw as a single line, and wrap the text in a first-strong isolate so a Hebrew name still reads from the right without affecting its neighbours. The test should compare the whole window against the same sheet with that row's texts empty, and check that separators show as blanks and that an override does not reverse the text.